Two real-thread tests of the coordinator overlap. One runs the routing and main queues on asio threads and follows a window across screens. The other adds a lookup queue and only checks that process lookups and display reloads stay off the main queue. The Linux back end runs all three queues together. We want one test that follows the window in that three-queue setup and also shows that no lookup touches the main queue.

The lifecycle file has FollowsTheWindowOnRealThreads, guarded by VELMORA_HAVE_ASIO_QUEUES. It builds the coordinator with onRealThreads on the desktop platform, so it has a routing queue and a main queue. It moves window "w" to Rect{2500, 300, 800, 600} and expects "→ Borealis 4K Speakers" with default device 80. It then moves the window back to Rect{100, 100, 800, 600} and expects "→ Aster U27" with device 73. The lookups file has ProcessLookupsAndDisplayReloadsStayOffTheMainQueue. That test adds a lookup queue and a ThreadLog wrapped around the applications, waits for "Tracking Google Chrome", then swaps in an "AB TV" screen and expects "No display speakers detected". So the window-following behaviour is only checked without a lookup queue, which is not how Linux runs. The two tests also repeat the same setup.

I plan to move the two window moves into the lookups test, right after tracking starts and before the display change, and rename it CoordinatorOnRealThreads.FollowsTheWindowWithLookupsOffTheMainQueue. The moves happen on the test thread while the queues run, so that is a cross-thread check as well. Because they come before the display swap, the lookups they trigger are recorded in the same ThreadLog, so whatever that log later asserts about the main queue probably covers them too. I will rewrite the header comment to describe the three asio queues. I will delete the old lifecycle test and update that file's header, which should now list start-up order, display reloads, release, and changes from the sound server.